The test sources do not build cleanly under stricter compiler warnings. Some test files still define helper functions that nothing calls, and these raise unused-function diagnostics. Clean these out so the tests compile warning-free, and so a warnings-as-errors build can be turned on without noise.

In this test file, `record` builds a 36-byte GPS record out of a text string. It checks the length with EXPECT_EQ and copies at most 36 characters into a zeroed std::array. The tests here now seem to build their input as strings through `raw_file`, which takes a vector of strings and writes the "GS" header and a count. So `record` probably has no callers left, and in a translation unit where it is unused the compiler flags it. I'll search the file for any remaining call before deleting the helper and its comment. If a call turns up, the right fix is to use the helper there, not to silence the warning.

I'm deleting the helper rather than marking it [[maybe_unused]], because dead test scaffolding only confuses later readers. A likely companion is the unused `put32` in the bookmark tests. After the edit, the file should compile with no unused-function warning and every existing test should still pass unchanged.